In the column graph window, the only way to copy the chart's image is the "&Output" button. Users expect Print Screen, and Alt+Print Screen too, to copy the graph the same way. Today these keys do nothing useful in that window. The result should be the same window image that "&Output" produces, and the graph should stay open and in front afterwards.

Today ShowGraph opens the graph window, selects kOk and runs the accept loop. The kOutput branch hides the three buttons, calls CaptureWindow and sets a 100 ms timer that shows them again. The window never asks for Print Screen, and a front end keeps that key, with or without Alt, for itself. So the event never reaches the loop. The runtime now lets a window alert on such keys and passes them through. I'll register KeyPrintScreen and KeyPrintScreen|kAlt with w->alert before the loop. On an EventAlertKey whose key is in that pair, I'll call CaptureWindow.

I could route the key through the kOutput path, the way the designer turns alert keys into button events. Unlike Output, though, this path doesn't hide the buttons or start the timer. Any other alert key falls through the existing branches untouched. A test should send both keys to the graph and check that two window copies are made of the graph's id, that no message appears, and that the graph stays in front.